When an added font folder holds a collection file with several families, the family is labelled with whatever the first face reports. That can be the wrong family. It should be shown under the name it was filed under when one of its faces carries that name, so users see the family they actually added.

Right now readFamilies walks each subfolder and reads every file's faces. It sets family.name from the first face of the first file that yields faces. It only falls back to the decoded subfolder name when no face gives a name. With a collection (TTC/OTC-style) that holds several families, the first face may belong to a sibling family. The entry then shows under a name that doesn't match the folder it was stored in.

I'll decode the subfolder name once, before the file loop, as the group name. Inside the per-face loop, a face whose family equals the group replaces any earlier name that isn't already the group. Otherwise the first name seen is kept, so plain folders behave as before. The empty-name fallback reuses the same decoded group string. I'm not simply always using the folder name, because the folder name is percent-encoded and may not match any face. A face-reported name is more faithful when nothing matches. A test should cover a collection whose first face is another family and check that the group family wins. It should also check that a single-family folder keeps the face's own name.